Archives compressed with xz, lzma or zstd cannot be opened today, and neither can RPM packages whose payload uses those formats. TAR_OpenArchive should accept these, and the test that checks which files it refuses must stop using an xz-payload RPM as its example of a non-archive.

At present the sniffing code recognises only gzip, compress and bzip2, and it treats an RPM package as gzip. An RPM whose payload is xz therefore falls through, and TAR_OpenArchive returns nullptr for it. The refusal test relies on exactly that by listing Fixture("sample-xz.rpm") among the files that are no archive of the family. With xz, lzma and zstd streams now read through a shared decoder, and with the payload offset found inside the RPM, that fixture becomes a valid archive, so keeping it in the list would make the test fail for the right behaviour.

I swap it for Fixture("unknown-payload.rpm"). That is presumably an RPM whose payload matches none of the known compressions, so the test still shows that an RPM with an unrecognised payload is turned away. I still need to check that the fixture exists and is built that way. A separate test should pin down that sample-xz.rpm now opens and that its entries can be listed.